When the program's PNG decoder refuses a file, nobody learns why. The skin compiler says only that a file is "not a PNG the program's decoder can read", the image check lists several possible causes at once, and the skin loader treats the image as missing without a word. Skin authors need the one specific reason, such as a bad signature, damaged header chunks or an unsupported colour type, in those messages and in the log.

Today decode_png walks a small state machine: check_signature, read_chunks, validate_and_allocate, inflate_image. The first step that fails moves it to State::Error, and it returns std::nullopt. The step that failed is known right there but then lost. I want a variant that returns a Result<std::optional<PngImage>>, with a Failure holding a short text for the refusing step. decode_png then simply returns its .value, so there is one decoding path and the two functions cannot disagree. Inside the loop I set the refusal text after each step runs. The loop stops as soon as the state is Error, so the last text set is the one for the step that refused. On success the text is never used. The header comment says corrupt or truncated data still yields an image, so an inflate_image failure is probably only allocation, and I word it as memory.

The callers need updating. The skinc PNG command and image_problem append the text, and png_file in the skin loader logs it before returning Step::Missing. The test should cover a good file, a bad signature, a signature alone, huge dimensions and an unsupported file. It should pin the exact text for each, check that ok() holds only for the good file, and check that decode_png agrees on whether an image comes out.